When a user types a bare file name, with no extension, into the export dialog, the exported file does not reliably get the extension that the dialog's filter offers. It should be written as a .csv file that the filter lists. The "replace?" question should name that file, and a bare file of some other type in the folder should be left untouched. This page needs a test that pins this naming down.

The page's export button opens a file dialog whose filter is for .csv. The existing tests only cover export failures. Nothing checks what happens when the typed name has no suffix, or when a file with that name already exists. Other dialogs in the project are getting the same check: the memory channel save-as, the factory reference and result exports, and the spectrum export, whose existing test now expects a bare "spec" to be written as "spec.csv". So I want a shared set of cases instead of one-off checks per page. I'll drive it through a helper, ExportNames, added for this: it builds the data rows ("csv" with the Asks policy), prepares the folder, predicts the message boxes including the replace question, and reports any unexpected files in the folder.

The test opens the page, answers the file dialog with the typed name, and clicks pbExport. It expects exactly one dialog call and exactly the predicted box texts, ending in "Export successfully!". Only the written file should have appeared in the folder. When the row writes nothing, the test stops there. Otherwise it checks that whether the dialog's first filter lists the written name matches the row's listed value, and that the file's content starts with the header " ,R,G,B" followed by the first data row.